When a launch finds a socket owned by another account where the running instance's socket should be, it cannot tell that apart from an instance that simply does not answer, and the user gets no explanation. That case should be reported on stderr as its own outcome. Hand-over should also keep working in awkward setups, such as a launch from a folder that was removed meanwhile, which should still pass on the files its absolute arguments name.

Right now `Launch` has four outcomes: `first`, `alone`, `handedOver` and `noAnswer`. The instance reaches its peers only through `socketAddress()`, the socket file in `folder_`, guarded by `lockFd_` and `locked_`. If another user's socket sits at that path, the launch can only retry until `timeout` and then report `noAnswer`, which tells the user nothing useful. I am adding a `foreignSocket` outcome, and the launch writes the reason on stderr. Callers that switch over `Launch` need a look so they handle the new value.

I also want an address that does not depend on the filesystem. `abstractAddress()` gives an abstract name, and `abstract_` records which address the server actually listens on, so serving and cleanup use the matching one. `successorFd_` is probably for passing the instance role to a later launch. `recordMadeFolders` remembers which folders `openFolder` created, likely so ownership and cleanup apply only to those. The tests connect to names that start with NUL as abstract names, take the home directory from the password database, and check that a launch from a deleted working folder still raises the staged count.